The session log says "Machine Tool Reset Detected" when the link to a lost machine comes back, even though nothing was reset. When the machine really does reset, whether over the host stream or at boot, the log does not say so. The log should name each real reset, and say nothing of one when the link merely returns.

Plot conversions should also take the machine's table height and report any part of the drawing they could not carry. The DNC end-to-end tests must follow the new conversion form. They should also confirm that the job-begin frame and the validation request carry the job name in the machine's code page.

Today the fixture wraps `linked.convertHpgl` with a three-argument lambda of input, output and project. It calls `whileConverting` and then forwards. The out-of-range machine-numbers test builds its reference trajectory the same way. The boot-capture test expects exactly one log line, which must contain "no DNC folder is set". That single line is all the log holds today, because the "Machine Tool Reset Detected" wording comes only from the dialog's `OnMachineReset`. That handler runs when the control says the link is back, which is not a reset.

I am moving the reset message to where resets are actually seen, the host stream parser. There each reset writes "Machine Tool Reset Detected" and the dialog logs "Connection established". I could have kept the message in the dialog and only reworded it. But the dialog cannot tell a reconnect from a reboot, so it would still name resets that never happened and miss real ones.

For the boot test, the log must hold three lines in this exact order:
- the first reset;
- the full "Capture skipped: no DNC folder is set, so the machine's data is not captured" line;
- the second reset.

I want exact equality, not a substring search. Equality catches a duplicated reset line or a missing one.

The converter interface gains two parameters: a table height, and a string the converter fills with what it lost. In this file, the wrapper lambda takes both and forwards them unchanged to the captured `convert`. That way `whileConverting` still runs first and nothing is dropped. The direct reference conversion passes 0.0 for the height, which is probably a neutral value for a fixture conversion. It also passes a local `lost` string that the test then ignores. I still need to confirm that 0.0 does not mirror the plot differently from what the DNC path produces. If it does, the reference comparison would fail for the wrong reason.

In the code-page test, checking the pendant variables is not enough. The job name also crosses the wire in the job-begin frame and in the validation request. So for each case I assert three things:
- the machine recorded at least one job;
- the last job's name is `c.machine + ".trj"`;
- some request equals `comtrell::kAskValidate` followed by that same name.

That requires including ComtrellWire.h. I should also check that std::find has `<algorithm>` available. The other suites change alongside this one: parser tests expect the reset log line, the dialog test is renamed for the reconnect case, and the converter stubs record table heights.